Several test and fuzz sources each keep their own private copy of the same scaffolding. One file has a hand-written in-memory delta patch reader. Another spells out the "every kind of change" old/new trees and patch inline in its setup. The copies can drift apart. The test code should share one in-memory patch reader and one builder for the mixed-change fixture, so that new tests can reuse them without copying.

This file defines `BlockBytes`, a small `tpe::DeltaPatchSource`. It walks a byte range, copies at most `m_size - m_done` bytes per `Read`, and returns the count, so it reports 0 once the range is used up. `DecodeBlocks` builds one for each old state that has a block (skipping files larger than `kLargestDecodedFile`), pointing at `bytes.data() + payload.dataOffset + state.blockOffset` with `state.blockSize`. Any other test that needs to feed a block from memory to the decoder would have to write the same class again. I'll switch to the shared `tpe::MemoryPatchSource` from `memory_delta_sources.h`, with the same pointer-and-length constructor, and drop the local class. `NoOldFile` stays local, because its empty-old-file behaviour is specific to this decoder input. The shared source has to keep `BlockBytes`' semantics: short reads at the tail, and 0 at end rather than an error, even for a zero-size block. That header still needs checking to confirm this.

Alongside this, the Rollback fixture's tree and patch construction moves into a shared `BuildMixedChangePatch(dir)` helper. It writes `dir/old`, `dir/new` and `dir/patch.bin` with exactly the same contents. The existing decode and rollback tests should still pass unchanged, which pins down that behaviour is preserved. A direct check that the memory source returns a short read at the end and then 0 would be worthwhile.